When the log file given with -log cannot be written, the run goes ahead silently and unlogged, and can send commands to drives. Such runs should stop before the scan with "Failed to write file". Separately, drive selectors that name different drives should select nothing.

Today OpenLog returns nothing. It builds the path from -log, or a timestamped default name, and makes a new Logger current unconditionally. Since each log line reopens the file and a failed write is dropped silently, a bad target produces no error at all. Examples are a directory, /dev/full, a missing parent folder, an overlong name, or an unwritable working directory. The fix is to make OpenLog return bool: it first checks that the file can be appended to, and sets no logger when it cannot. Run then finishes with status 122 before the scan, and HandleGlobalOption maps the failure to that same status. I check once, up front, because the logger gives no later chance to refuse.

For selectors, I split the lookup out of SelectDrive into FindDrive, which takes the name and a TextList. That way the earlier values of a repeated selector can be resolved too. FindDrive returns a DriveLookup holding the drive and its not-found status, which defaults to 73. Run should reject different drives but accept the same drive named twice. Tests should pin status 122 and no commands sent for each unwritable target, including a run with root privileges dropped.